The `doctor` command's tests only run against one host, and `doctor` itself says too little about the boot service and about VirtualBox failures. On Linux, a systemd unit can be installed but not enabled, and then nothing starts at boot, yet `doctor` reports all is well. Stray files in the service's own folder should be pointed out. When VirtualBox cannot list a user's machines, or cannot read one machine, `doctor` should show VirtualBox's own error and its exit status, not a generic line. Every `doctor` test should run for both the macOS and the Linux host profile.

Today the `CliDoctor` fixture is a plain `CliTest` used with `TEST_F`, so its three tests exercise a single host. The doctor's service check walks `config.installedPaths()` and only asks whether each entry exists. From that it says the service is installed, not installed, or incomplete. It looks for leftovers only in the program's support folder, against a fixed list of names. An empty machine listing is explained by running `--version` as the user. When that fails, the user gets the generic "VirtualBox gave no answer when run as …" line, and VirtualBox's actual message is lost.

The gap matters most on Linux. A unit file can be in place with its `multi-user.target.wants` link gone. Every file the check looks for would then be present, but systemd would run nothing. The host profile should report whether its service manager will run the service. `doctor` should believe only a definite "not enabled", so a host that cannot tell does not produce a false alarm. On macOS, launchd runs whatever property list is there, so no enabled state exists and the message should stay "is installed (N files present)". The host's service name should appear in both wordings so the user knows which unit or daemon is meant.

To cover both hosts, I'll make the fixture a `WithParamInterface<const char*>`. Its constructor passes the parameter to `CliTest`, which probably already accepts a host name, since other CLI tests branch on `onLinux()`. `INSTANTIATE_TEST_SUITE_P` with "macos" and "linux" names each instance after its host. The existing tests switch to `TEST_P` unchanged, and that is a useful check that their expectations hold on both hosts.

The first new test installs with an allow policy and expects exit 0. It checks for the host-specific ok line with "5 files present"; on Linux the line also says "and enabled". Next it drops a `leftover.sh` into the folder of the fourth installed path and expects a "note" naming it while the exit code stays 0. A stray file is worth mentioning but is not a failure. On Linux only, it removes the wants link from the sandbox. It then expects exit 1, the "installed but not enabled: it will not run at boot" problem, and Web's boot outlook giving that same reason alongside the stored-policy outlook. A fresh install should bring the exit code back to 0. That proves the check reads the link on the filesystem and keeps no cached state.

The second new test uses the simulator's `simfail` file in bob's `.vboxsim` folder. With plain "error", listing fails and the finding must quote VirtualBox's two error lines, indented, then "(exit status 1)" and a hint to check VirtualBox for bob. Alice's Web must still report "will start", because one user's failure must not affect another's. With "error:showvminfo", only the per-machine read fails. The JSON must then hold exactly one problem, "VirtualBox could not read machine 'Mail' of user 'bob': …". A machine whose settings cannot be read is also set to start as far as anyone can tell, so the finding must not appear twice.

That last case pins down the machines' reasons. Web has an empty reason and Mail has "VirtualBox could not be read for bob", in that order. On the survey side, the raw error text must be carried per user and per machine rather than replaced with the version probe. The service check must read the host's installed pieces, including which pieces mark the service as installed, in place of the config's path list.